The stall watchdog and its tests do not follow the naming style the rest of the code base uses. Types such as TWaveFormatEx and TWaveHdr carry a T prefix, but the watchdog class and the test helpers are plain PascalCase. Members, parameters and locals are also capitalised, so it is hard to tell a field from a local or a type. Please bring the watchdog and its tests in line with the project convention: T-prefixed type names, lower-case locals and parameters, and marked private members. Behaviour and test coverage must stay exactly as they are.

The watchdog test file has a local helper, StallCounter. It guards a counter with a mutex called Lock and signals a condition variable called Arrived. WaitForStall waits up to 20 seconds for Count to become positive. The two tests build a StallWatchdog into locals named Counter and Watchdog. Everything is PascalCase, which matches neither the T-prefixed wave types nor the lower-case style I want for locals. Nothing is broken at runtime. The problem is readability: inside a method, Lock, Count and Guard all look like type names.

I'm doing this as a straight mechanical rename with no logic changes. The watchdog class becomes TStallWatchdog, and its implementation renames its fields to checkPeriod_, onStall_, detector_, lock_, wake_, ending_ and watcher_. That means this test must change in the same step, because it names the type directly. The helper follows the same rule: the T prefix, then lock_, arrived_ and count_ for the private members, and guard for the local lock holders. The test locals become counter and watchdog. I'm not reshaping the helper or merging it with other test utilities. Mixing a refactor into a rename would make the rename harder to review.

The details I need to get right are the ones the compiler may not catch, or that break the build in a confusing way. The lambda capture [&Counter] has to become [&counter] along with the variable. The predicate lambdas must refer to count_, not a stale name. None of the new member names collide with method names such as Stalls or Stalled, so there is no shadowing. Other files get the same treatment, for example the requeuer helper in the wave tests and the parameters in the shared test utilities. Some existing type names there, like OwnedBuffer and Recorder, probably need a separate look rather than being folded in here.

The tests should pin down the same behaviour as before, with assertions untouched. With a 10 ms timeout, a Beat before Start does not count. Exactly one stall is reported, and Stop afterwards leaves the count at one. A sequence of Start/Stop/Beat restarts followed by Start reports again. With an hour-long timeout, Start followed by a double Stop reports nothing. If these pass unchanged, the rename preserved behaviour.